Remedor still imports the common controls directly. They load before our entry point narrows the library search, so their own dependency (uxtheme) is looked up in the tool's folder first. Only libraries from the system folder should load, whatever sits beside the executable.

Today RunMainWindow calls InitCommonControlsEx through a static import of comctl32. The open-file dialog does the same through comdlg32, which pulls in comctl32 too. Anything statically imported loads before the entry point can restrict the search, along with whatever it imports. So comctl32's uxtheme is looked up beside the tool, where anyone may have put a copy. The test's exemption for comctl32.dll hid this. I keep comctl32 out of the import table and fetch InitCommonControlsEx on first use from the system folder with SystemFunction, which already serves version, bcrypt and urlmon. If it can't be found, I skip initialisation instead of failing start-up. The manifest's activation context should still pick the side-by-side version 6, so the visual style probably stays as it is.

The same treatment applies to GetOpenFileNameW, and the system_library comment should say why. The HostileFolder test then demands that every static import is a KnownDLL, with no comctl32 exception. uxtheme goes off the list of Wine's own start-up imports. A run deletes the lists it reads, so a second run of the same copy stops at start-up. The test therefore needs to restore the shipped folder before the planted run.